Checking hide rules against every header is slow when a group has many rules and articles. Each value is compared with rules for all headers, and a "^"-anchored regex is still tried at every position. Make matching faster without changing which articles a rule hides.

Right now CHideRuleSet::MatchField and MatchLines walk all of m_rules for every header value and compare names with EqualNoCase. Each regex rule goes through std::regex_search, which retries at every offset of the value even when the pattern starts with "^" and can only match at the start. I plan to group rule indexes by folded header name so a value only meets its own rules, kept in the same order so the first match stays the same. I also want to pass match_continuous when the pattern starts with '^' and has no '|'.

The '|' exclusion is the edge case. "^foo|bar" must still match "bar" anywhere, so anchoring it would change results. Tests should pin "^bar" not matching "xbar" while "^foo|bar" does. Other test data such as the Shift-JIS entries, which this test file keeps, needs to keep passing.